When a page's web process crashes or is killed, the browser window is simply left with a dead page, and when the process hangs, nothing tells the user. What I want is for a page whose web process ended to come back on its own by loading the same address again. If it ends a second time within a minute, the window should show a notice page instead, in the same style as the existing error page, with a button that loads the page again (focused, so Return works) and one that goes to the start page. Hangs should be reported to the main window.

Today the error page is built by ErrorPageHtml. It hard-codes the title "无法打开页面" and the button label "重试", and it assembles the small print itself: an address line and an error line made from error_name and error_code. The notice for an ended web process needs the same look and the same two buttons, which use retry and home URLs carrying a nonce. Only the title, the retry label, the detail lines and whether the retry button has the focus differ. I could copy the HTML into a second function, but then the styling and the nonce-bearing action URLs would drift apart. Instead I'll move the body into ActionPageHtml, which takes an ActionPage value (title, ErrorPageText, retry_label, detail lines, focus_retry), and make ErrorPageHtml a thin wrapper that fills it with today's title, label and two lines. Every piece of page text still goes through HtmlEscape, including the title, which is now variable. Detail lines are escaped one at a time and joined with "<br>", so the markup the error page produces stays the same. focus_retry adds autofocus to the retry link, so Return presses it on the notice page.

In the handler, the nonce bookkeeping from OnLoadError moves into NewActionPageNonce. That way both pages register their URL and secret the same way, and only the most recent page's buttons are honoured. OnRenderProcessTerminated consults PageRecovery. It reloads the current URL, including its query, unless the process ended twice within a minute. In that case it loads the notice page that ProcessEndNotice builds. The unresponsive and responsive callbacks go to a PageHangListener when one is set. If none is set, returning false leaves CEF's default handling in place.

Tests should pin down several things. ErrorPageHtml's output, for a given nonce, must not change. Titles, labels and detail lines with markup characters must come out escaped. An empty details list must give an empty paragraph. autofocus must appear only when focus_retry is set.